Scripted editing runs cannot yet set anything through the properties panel, even though the main window now has one. A script should be able to name a panel field and give its value, number or free text, and get the same effect as typing it there. That includes one undo step when the value changes something. Without this, the panel's edits cannot be covered by scripted tests.

The script runner dispatches verbs in ScriptRun::run, and each verb drives the ToolMachine or the editor much as the window would. For example, size sets a size field and either commits or reverts the gesture. Nothing reaches the properties logic. The window's changeProperty calls applyProperty on the editor and then commitGesture unless the panel is mid-drag. I want a property verb that goes through that same applyProperty path, so scripts exercise the real behaviour and not a copy of it. A script line is never a drag, so I always commit afterwards. Going by the header comment on changeProperty, that gives one undo step per change. I am assuming commitGesture adds no step when nothing changed, and that needs a check.

The field is looked up by a script name through propertyByScriptName. An unknown name throws BadLine using a new texts::scriptUnknownProperty message, so that text has to exist. The verb needs at least three words. For a text field, per propertyInfo's isText, the rest of the line is joined with single spaces so names with spaces work. Runs of spaces collapse, which is acceptable. A numeric field parses w[2] with number. Tests should pin down a numeric change and its single undo, a multi-word text value, an unknown field name, and a board-page field such as the board size.